Two problems with remembered accounts. First, a saved account whose user name is not exactly an 11-digit number still loads. When the login window fills it into its 11-character number field, a longer value is cut into a different, real-looking number. Such entries should simply not appear.

Second, remembered credentials can be kept both in orva.ini and in the desktop keyring, and the two copies can disagree. An older keyring entry must never win over a newer save, even if the clock went back or the file was edited by hand.

Today `LoadUsers` returns every `User_N` section that has a `userName`, whatever it holds. The settings tests lean on that: they use names like "a", "u", "x" and "y", one row relies on "U" and "u" being different users, and the delete test removes "B" and expects nothing to happen. Credentials of a remembered account are read from the keyring synchronously and laid over the file's values whenever the keyring answers Ok. The keyring is moving to its own thread, with `CredentialCache` in front of it. A save then writes orva.ini at once and the keyring takes the credentials over later. So at load time the file and a keyring entry may both hold credentials, and nothing says which one came from the latest save.

For the names, I want `LoadUsers` to skip any section whose user name is not 11 characters, all of them digits 0–9. I skip rather than trim or pad, because trimming is exactly what produces a different, valid-looking account. The header comment on `LoadUsers` should state the rule. Every test that saves, loads or deletes then has to use real 11-digit numbers, or its sections vanish. I'll define `kU`, `kX` and `kY` as string-literal macros rather than constants, so they concatenate into expected values like "User_4:" kU at compile time.

The case-sensitivity row no longer makes sense once names are digits. It becomes "numbers differing in one digit are different users", using 13700000010 against `kU`. The delete test likewise deletes 13700000024, a near neighbour of `kY`, and expects nothing to change. A new load row pins the filter: a 15-digit number, one with a letter, and a 10-digit one are all dropped, and only the valid `User_0` survives.

For ordering, each save gets a generation stored as `credGen` in its section, and each copy of a save carries it, so a load can take the newest. A plain counter would work, but a timestamp in milliseconds is also meaningful across sections. The rule is the current time, but never less than one above the largest generation any section holds. That keeps saves increasing even when the wall clock steps back. A hand-edited value at the top of the qint64 range must not overflow. I clamp the previous maximum to max-1 before adding one, so the result stays at `std::numeric_limits<qint64>::max()` instead of wrapping to a negative number.

The `SaveUser` test pins this. The first save writes a generation above zero, and the exact file text places `credGen` after `token` and before `isRememberPwd`. A second save, this time not remembered, writes a strictly larger generation and empties the credential keys. After I set the value to 9223372036854775807 by hand and save again, the generation reads exactly the maximum. I read it back through `IniFile::ReadString`, so I don't have to predict the clock.

The keyring tests need reworking as well. Keyring calls must go through `KeyringWorker`, saves must be drained before the file and keyring are inspected, and a load has to clear the cache and wait for `FetchKeyring`. That is in the other test file. Here I only need to keep the missing-folder test working with `kU`, so it still saves and deletes without crashing or creating anything.